When the table is exported to an .xlsx file, every cell arrives in Excel as text, including the columns that hold counts of persons, euro amounts and dates. In Excel those cells can't be summed, sorted numerically or filtered by date without first being converted by hand. The export should write those columns as real numbers and real dates, with sensible display formats: whole numbers, euros with two decimals as an Italian Excel shows them, and dates as day/month/year. Values that aren't valid numbers or dates should still come through as text.

Today EsportaXlsx sets one format, `testo` (built-in index kFormatoTesto), on every column via worksheet_set_column_pixels. Each cell is written with worksheet_write_string, using `testoSuPiuRighe` when the content spans several lines. The cell's content is either the user's edited string, `riga.modificato(colonna)` when `modifiche` is set, or the raw bytes from `riga.grezzo(colonna)`, decoded through `cella`. So whatever the column means, Excel gets a string in a text-formatted column. That is why no SUM works on persons or amounts, and why dates sort as text.

The fix needs a per-column notion of kind. I don't want to hardcode column indices in the exporter, so I'll ask a small helper, ValoreCella, which I'm adding in its own header. It exposes `DellaColonna(c)` returning a Genere (Intero, Importo, Data, Testo), plus parsers `Numero(valore, genere)` and `Data(valore)` that return optionals. Those parsers live in that other file, and their exact acceptance rules still need a careful look there: the Italian decimal comma, thousands separators and empty strings. I'll compute the kinds once, before the row loop, into an array alongside an array of formats. I'll create three new formats next to the existing ones: `intero` on built-in index 1 ("0"), `importo` with the custom string for euro in the Italian locale and two decimals, and `data` as "dd/mm/yyyy". Each column then gets its matching format as its default, instead of `testo` everywhere. Columns of kind Testo keep `testo`.

In the row loop, for non-text columns I take the same source the text path uses: the edited string converted to UTF-8 if present, otherwise the raw bytes. The UTF-8 buffer has to outlive the QByteArrayView, so I'll keep it in a local. For dates, a parsed QDate becomes an lxw_datetime at midnight and is written with worksheet_write_datetime. For Intero and Importo, a parsed value goes out through worksheet_write_number with the column's format. Either way I mark the row as written and continue.

If parsing fails, I fall through to the existing string path. That path still skips empty cells and still writes with `testo` or `testoSuPiuRighe` explicitly, so an odd value in a numeric column stays visible as text rather than being dropped or turned into zero. One consequence is that an empty cell in a numeric column does nothing, the same as before, as long as the parsers return nothing for empty input. I should confirm they do.

I'll also hoist the row and column casts into locals `r` and `c`, since three write calls now share them. A switch over every Genere value keeps the compiler warning if a kind is added later without a format. I'll add the include for the new header. The `righeScritte` count still works because every successful write sets `scritta`.

Tests should pin down the following. A persons column exports as a numeric cell with format "0". An amount like an Italian-formatted euro value becomes the correct double with the euro format. A date becomes a serial date cell, not a string. An edited value in a numeric column is parsed from the edited text rather than the raw bytes. A malformed value in a numeric column still appears as a string. Text columns, including multi-line ones, are unchanged.